The EQ pages of both reverb effects, St.REVERB and REVERB+GATE, have LO-MID and HI-MID bands, and each band has a TYPE knob. Nothing checks these knobs across their whole range. They should step through all ten filter types in order: PEAK, LSV, HSV, LPF1, HPF1, LPF2, HPF2, BPF, BEF and THRU. The value box beside each knob should be captioned TYPE and should name the current type. Turning past either end should hold at that end, and turning back down should return to PEAK. I want this pinned down for both reverbs so a regression on either one is caught.

The reverb page tests already cover the shelf bands: their type and Q stay as they are. The mid bands' TYPE knobs are a different case, because they are meant to offer all ten types. Nothing covers that path end to end: knob step, parameter value, value-box text. Both reverbs build an EQ page, but the mid-band parameters sit at different indexes. St.REVERB uses 21 and 25, and REVERB+GATE uses 19 and 23. That means one reverb could break without the other's tests noticing.

I will write a single test driven by a small table: preset name, effect type, and the two band-type parameter indexes. Each case gets a SCOPED_TRACE so a failure says which reverb and which band. After recalling the preset I press soft key 1 and assert that the page server reports page 1. I find the dial and the value box by the parameter they edit, not by position, because the two pages lay them out differently. I also assert that the box caption is TYPE, so the test is really looking at the type box.

For the steps I call StepValue on the dial's control rather than writing the parameter directly, since the knob's stepping is what I want covered. The only direct write is the starting value of 0. I step up one more time than there are types and record both the parameter value and the box text after every step. Then I check the whole sequence against min(k, 9). This covers every type in order and the clamp at the top, and each mismatch reports its index.

Stepping down the same number of times has to land back on 0 and PEAK, which covers the bottom clamp and the return path. I use Ticks(3) after each step so the box can redraw before I read its text. After each case I press CLOSE (kHostF1 + 7), so the second preset recall starts from a closed editor. I am using fixture helpers here: Dials, ParamOf, PageArea, Text, Put, Get and Prm. I still need to confirm that each one exists in this fixture with the meaning I am assuming.